When the program ends partway through a queue file compaction, after the temporary copy is written but before the rename, that temporary file stays on disk. No later step cleans it up. At startup these leftovers should be removed, but never a temporary file that a compaction is actually using. Queue record changes also need a way to be forced to disk so they survive a crash.

CompactQueueFile writes a temporary twin of the queue file and then renames it over the original. If the process dies between the write and the rename, the twin is left behind. Nothing removes it, and a later compaction or a person looking at the folder sees a stray file. I want a helper that removes that twin. It must not race a compaction that is running now. The existing g_compaction_running flag already guards CompactQueueFile, so I claim it with a compare-exchange from 0 to 1. If that fails, a compaction owns the file and I return 0 without touching it. Otherwise I lstat the path, unlink through Ops() if it exists, and release the flag. The result is 1 only when a file was actually removed. An empty or null path returns 0. This probably belongs in the startup recovery sequence after the taken-job handling, and those call sites still need a look.

Separately, EventRecordFile gets Sync(), an fsync through Ops(). It returns false when there is no valid descriptor or when fsync fails. The hand-over of taken jobs can then make sure records reach disk before a queue record is marked dead. Tests should check that the twin is removed when idle and kept while the compaction flag is held, and that the function returns 0 for a missing file. Sync should be tested on both a closed file and a failing fsync.